The `eclipses` command refuses a span whose end is exactly at the end of the covered range, for example 3999-08-01 to 4000-01-01. That end instant is excluded from the span, so the request stays inside the coverage and should list the year's last eclipses. A span that reaches even one second past 4000-01-01 must still be refused.

The CLI tests already check that the `eclipses` command exits with code 2 for an inverted span, for a span that starts before coverage (1599), and for a missing end argument. The new case checks that a span ending exactly at 4000-01-01T00:00Z is accepted. The likely cause is that the coverage check treats the end like an instant that has to be inside the range, not like an exclusive bound. But the span's end is not part of the span, and the end of the range closes the year 3999. So an end equal to the range end should pass, and only an end past it should fail. I still need to check how the coverage check in the command compares the end, and fix that comparison. Moving the range itself would be the wrong fix.

The tests should pin down both sides of the bound. The span from 3999-08-01 to 4000-01-01 should exit with 0 and print exactly one line, a penumbral eclipse on 3999-08-10. Extending the end to 00:00:01 should return exit code 2. The existing refusal cases stay as they are.